When more than one process reads the channel list from the same folder, the readers interfere. A reader that found nothing can, in its endRead(), move or delete the copy another reader is still loading. A copy left behind by an earlier reader also shadows a newer published list, so stale groups and channels come back. Each read cycle should get a complete, current list, unaffected by other readers or the writer. A reader that dies mid-cycle must not leave the list lost.

Today beginRead() checks that publishedPath() exists and then calls renameNoReplace() to move it to readingPath(). It ignores a failed rename and loads whatever sits at readingPath(). endRead() always tries to rename readingPath() back and removes it if that fails, whether or not this cycle took anything. Each step is a check followed by a move, and nothing keeps another process from acting in between. So reader B, finding no published list because A holds it, still runs endRead(). B then either puts A's copy back while A parses it, or removes it outright when a writer has published meanwhile. The leftover-copy fallback also reads an older list even when a newer one is published.

I want a cross-process ProtocolLock in the shared file code, held only for one short step and released by the system if the holder dies. Under it, takeListForReading() moves the published list aside, with a published list replacing any older copy, and returnList() puts it back unless something newer was published. I read the whole file under the lock but parse it outside, so the lock stays short. That means ChanbookPrivate::load() must take the ReadStatus and bytes rather than a path. A holdsList flag records whether this cycle took the list, so endRead() does nothing for a cycle that took nothing. If endRead() cannot get the lock, the copy stays aside and the next takeListForReading() picks it up. beginWrite() and endWrite() also take the lock around their removals and renames so they never land in the middle of a reader's step.

Tests should cover two overlapping readers: the one whose beginRead() fails must leave the other's copy untouched. A newer published list must win over a leftover copy. A leftover copy with nothing published must still be read. beginRead() must return false when the lock is not held.